When mission 22 starts, in both programs the hero and the guard stand frozen in room 0. They do not play their idle animations, so the scene in front of the fixed camera is static. The characters should animate from the first frames, as the mission's records intend. The mission run test should confirm this for both programs.

The mission 22 test currently starts each program and reads the tenth frame. It counts hero and guard colour pixels in that frame and requires at least 3000 and 300 of them. It then checks that Escape and Y end the run with player.ini written. Nothing in the test notices whether the characters move, so a program that draws a correct but frozen first pose passes. The fix probably lies in how the characters' idle animation is started or advanced, and I still need to look at that code for both programs. The test should pin the visible outcome rather than any internal state.

Since the camera is fixed, any pixel change between two frames has to come from the characters animating. I read frame-00020.png with test::ReadPng into a second buffer. It is taken before the scripted Escape at 1 s. I count the pixels that differ from frame 10, comparing only up to the length of the shorter buffer, print the count for each row, and expect it to be greater than zero. Requiring any change, rather than a fixed threshold, keeps the check robust to how large the idle motion is.